The section editor's commands object finds the main window's AutoCal, AutoDraw and Chainage Notes menu items by their object names and connects and enables them itself. Rename an action, or build the editor under some other window, and the menu silently stops working. Menu items also start enabled or disabled in inconsistent ways. The main window's menus and buttons should be connected in one place, each item disabled until something actually connects it.

Right now `SectionCommands::bind()` calls `bindMenus()`. That walks up to `ed_.widget()->window()`, looks up `mnuAutoCal`, `mnuAuto` and `mnuChn` with `findChild<QAction*>`, and connects each one, enabling AutoCal and Chainage Notes but AutoDraw only if a draw function is already set. It also keeps a `QPointer<QAction> mnuAuto_` so that `setDrawSection` can turn AutoDraw on later, but only when `!ed_.EdtMode`. This couples the editor to frmMain's object names. It only works if the window and its actions exist before the editor is built. Meanwhile frmMain wires the help callback, Form_Load, settings, Close and OK on its own, and `buildMenus` takes a per-item enabled flag. So I'm moving all of this into one shell-level wiring step that frmMain calls after creating the editor.

The editor side then drops `bindMenus`, `mnuAuto_` and the `QAction` forward declaration. It keeps the `mnuAutoCal_Click`, `mnuAuto_Click` and `mnuChn_Click` handlers for the wiring to connect. I'll add `canDrawSections()` so the wiring can enable AutoDraw without reaching into `bridge`. That means `setDrawSection` must run before the menus are wired, and I'll state that order in its comment. I also need to check whether the wiring still respects the EdtMode condition: `offInEdit` lists `mnuAuto`, so probably the editor's edit mode handles it. In frmMain, every menu item and F1 button starts disabled, and the wiring enables what it connects. The old test, which built an editor under a bare window and checked the menus through it, no longer applies. A new test at the wiring level should confirm that AutoDraw stays disabled with no draw function, and that AutoCal and Chainage Notes become enabled and reach the editor.